The replay draws only the finish line today. The whole race course, meaning start line, marks, gates and finish, should be drawn over the tracks in every view. That includes views that fan out to several applications or wrap another one. Otherwise part of the course is missing wherever those views are used.

The ApplicationGE interface is gaining a virtual SetCourse that takes an optional Course. Its default body does nothing, so views that only draw documents can ignore it. This file has two forwarding classes. One holds a vector of views and passes each call, ClearKmlData for example, to every view. The other wraps an inner ApplicationGE and delegates to it. If neither overrides SetCourse, a course set on them falls through to the empty default and never reaches the real views, such as the chart or the Google Earth link. So each needs an override: the fan-out one loops over views_, and the wrapper calls inner_.SetCourse.

I pass the optional through unchanged, because nullopt means no course and has to reach the inner views as well. The course is meant to survive ClearKmlData, so forwarding it only once is enough; the real views keep it themselves. A test should set a course through each forwarder and check that every inner view receives it, including nullopt.